The Python `floor` binding runs every error-floor point from scratch and keeps nothing on disk. A long sweep that is interrupted loses all its finished points. The command-line `tanner floor` can already record finished points to a ledger and resume from one. Python users need the same thing: a `ledger=PATH` keyword that writes each finished point to a file, and `resume=True` to pick up from that file without rerunning the recorded points. The file should be in the same ledger format the CLI writes. Asking to resume without a ledger should be a clear error.

Today the binding reads its keywords into floorsettings through keywordtaker, calls `estimate(code, run, {})` with empty callbacks, and turns each floorresult into a row. Nothing is kept between calls. The estimator now asks a `recorded` callback before each point. When that callback says yes, runfloor uses the supplied result without running the point and does not call pointdone for it. So resuming does not need a loop of my own. I pass callbacks that answer from what the ledger already holds, and a pointdone that appends each new point as it finishes.

I take `ledger` and `resume` before floorsettingsof and before `k.finish`, so neither keyword is rejected as unknown. `resume` without a ledger raises a value_error. I open a floorledgerwriter with `floorconfig(&code.record, run)`, the same settings the CLI uses, so a file from either front end works with the other. I tag it with `{"command", "ldpcgraph.floor"}`. Any fault from opening it, such as a config mismatch or a bad file, becomes a value_error. A cancelled result is not written, because it is not a finished estimate. After the first write fault I stop writing but let the run finish. Then I close the writer, keep the first fault over any fault from closing, and raise it.

Without a ledger the callbacks stay empty, and the writer is never opened but `writer.close()` is still called. I need to check that close on an unopened writer returns an empty string. For a test, run the points in one call, then run one point into a ledger and resume both. The rows should match apart from seconds, and the recorded point should come back unchanged.